The home controller's collaborators are found through a global registry, so hooks, pages and tests reach for whatever happens to be registered. Each home should be given its collaborators directly, including the refresh scheduler that writes its flags. This makes wiring explicit and lets tests build a home without registry setup.

Right now HomeController::Targets is filled either by the fromRegistry() helper or by hand, and helpers such as disconnectHome, refreshAll and officialWebsite look up their HomeController, RefreshScheduler or ApiClient in registry() at call time. I want Targets to carry a QPointer<RefreshScheduler> scheduler, the one that writes this home's flags while it runs. Null means nobody writes them. fromRegistry() goes away, so every place that used it has to build its Targets by hand. HomeStart and startHomeController then take their targets explicitly.

This host builds its HomeController with an aggregate Targets initializer. It lists the new trailing member as nullptr, because this page host has no scheduler, the same way it already passes nullptr for the second slot. Brace initialization would leave a missing member null anyway, but writing it out keeps all the constructors alike. The re-wrapped formatting is incidental. A test should confirm the home still loads and shows its flags as set here when no scheduler is attached.